The corpus maker reads its phone map, the file that maps each synthesiser's phone names onto one or two of the 40 phones or onto "=", with a private parser inside PhoneMap::read. The phone set, priors and utterance tables are all read by the shared model-file library, which documents their formats, errors and block ownership. The phone map should be read and documented there too, against any phone set, keeping the current format and the current error messages. Then other tools can read the same file, and it is checked in one place.

Today PhoneMap::read reads each line with Sreadln and skips what SmodelLineSkipped skips. That means whole-line comments only, because "#" is part of some mnemonics. It splits fields with an istringstream and takes "=" only when it stands alone. It checks each phone against the 40 phones and refuses a synth and name pair that appears twice, with three panic messages. None of this is in the modelfiles header. The checks against the phone set are hard-wired to the corpus maker's 40 phones.

I'll describe the format and the three messages in the header, with "%d" in place of 40. I'll add an entry record holding synth, name, nphones (0 for "=") and two phone indices, with SfreadPhoneMap taking a PhiRecord set. Its return follows the existing ownership rule: one allocation, records first and then strings, freed with one Sfree. The utterance-table reader already builds exactly such a block inline, so I'll factor that out into a RecordBlock helper plus an addText size check instead of writing it a second time. PhoneMap::read then shrinks to a call and a copy into map_, turning nphones 0 back into "=". labelText and the corpus maker's new phoneSet() share the 40-name record list. The phone-set code exports phoneRecords so other tools can build records too.

Tests should pin down several things: "=" alone maps to zero phones, while "=" next to another phone is an error. A line with three phones fails. An unknown phone names the line and the set size. A duplicate pair fails on its second line. A '#' mid-line stays in the name. Entries come back in file order.